Several test files each carry their own copy of the same helpers. One splits captured log output into messages, one waits until a condition holds within a patience bound, and one makes reproducible noise bytes. The copies can drift apart. The shared test-support code should offer each helper once, so that every test uses the same behaviour.

In the shared test-support source, a file-local `kPatience` of 60 seconds sits in an anonymous namespace. Meanwhile the API-service and console-mode tests each define an identical `messages()`. It walks the text line by line, finds "] " in each line and keeps whatever follows it. The manager-wakeups test has its own `eventually` and `kPatience`, and the framer and pipeline tests both define the same mt19937 `noise`. I'll move the message splitter into the support source as `test_support::log_messages`, declared in its header. It will take a `std::string_view` and use `substr` on views, so callers can pass `stdout_text()` without an extra copy.

The local patience constant goes away. I'll include the shared eventually header instead, which probably supplies `kPatience`; I still need to check that the rest of this file resolves to it. Behaviour must not change. Lines without "] " are skipped, a last line with no trailing newline is still taken, and only the first "] " on a line counts. The call sites in the two test files switch over to `test_support::log_messages`.